A BGL file whose read hangs, for example on a network drive that stopped answering, holds up the whole addon airport scan. The scan waits its 10 s limit for the result, and then waits up to that long again before it closes the folder walk. While that happens the other files are not read. The log reports only that "reading it failed", often without naming the file or folder. The scan should give up on a stalled read and carry on with the other files at once. The log should name each file or folder that was not read in time and say the next start scans it again. The scan should also keep a count of these for its summary.

Today `lf_takeOldest` treats a timed-out result like any other error: it falls into the `std::exception` catch and logs "reading it failed". After the walk, `lf_scanBglFolders` calls `walk->close(handedOut.size(), SCAN_WAIT_LIMIT, stop)`, so a reader that has already used its 10 s gets a second full wait. `lf_startReaders` always calls `lf_processBGLfile`, so a test cannot put in a read that stalls. When the visit callback fails, it logs `lf_walkFailure` with no file name. The `lostNote` hook gets only the cause, not the folder that could not be listed.

The task layer is changing underneath this code. A task's limit will run from its own start on a scan clock that tests can set. A task that passes its limit is given up, and a thread starts in its place. Timeouts arrive as a distinct `ScanTimedOut`. I want the walk to rely on that. I will not raise the limit or match on message text. Instead I catch `ScanTimedOut` ahead of the general `std::exception` catch; order matters there, because it is probably a `runtime_error` too. I log the file with "not read: …; the next start scans again" and bump an atomic counter of files not read in time. The counter is a `std::atomic<std::size_t>` because it is bumped from more than one path and read later for the summary.

`READS.start` can now also throw `ScanTimedOut`, when every worker holds a stalled read and none can take the file. That needs the same handling in the visit callback. To name the file in that catch and in the general one, I copy `ENTRY.path` before the try. Listing notes can carry a timeout too, so a note entry with `timedOut` set adds to the counter after it is logged. The `lostNote` hook now receives the directory, so the message can say which folder was not read.

The second wait at close goes: I pass zero to `walk->close`. A stalled reader has had its time and has been named already. The path where a stop was requested already closes with zero and stays as it is. The straggler message still quotes `SCAN_WAIT_LIMIT`, which remains correct as the per-task limit. The notice in `lf_readUnrecognisedBgls` should state that limit in seconds rather than saying only "in time".

For testing, I add a reader parameter threaded from `lf_scanBglFolders` into `lf_startReaders`. An empty one falls back to `lf_processBGLfile`. The reader lives in a `shared_ptr` that each task captures alongside the state, because a given-up task may outlive the walk and must not touch a dead reference. Every caller of `lf_scanBglFolders` needs updating. The `rules.list` lambda also has to accept the new `FolderOpener&` argument even though this walk ignores it. I still need to check where the counter is reset at the start of a scan and where the summary reads it.

A test should set the scan clock, inject a reader that stalls on one or more chosen files, and advance the clock. It should check that the scan finishes without a second wait and that every other file is still read. It should confirm the count equals the number of stalled files, and that the log names each one with the "next start scans again" wording. A second case should stall more reads than there are workers, so that starting a task itself times out. It should check that this path is counted and named as well.